The scene store test claims that re-saving an existing scene keeps its place in the manifest, but it cannot catch a regression. The rename is saved with the newest timestamp of all, so a store that re-sorted newest-first on every save would pass too. I want the test to fail if a saved scene is moved because of its date. The migration test should also check how many entries the rebuilt manifest holds.

Today the test saves scene A at 100, then B at 200, then saves A again as "Desk renamed" at 300. Kept in place, the order is A then B. Sorted newest-first, 300 beats 200, so the order is also A then B. The two behaviours give the same result, and the comment "newer, yet it keeps its place" describes a case that proves nothing. If the rename is saved at 150 instead, A is older than B. Kept in place, A stays ahead of B. Sorted by date, B would come first. That makes this step a real test. I prefer this to adding a separate scenario because the rebuild part, with C, D and E entering newest-first and then by name regardless of case, can stay exactly as it is. Those three are at 50 or 60, still older than 150, so nothing else in the expected order should change.

The new timestamp feeds two other checks, which must change with it. The manifest entry's updatedAt moves from 2023-11-14T22:18:20Z to 22:15:50Z, which is 150 seconds lower. The loadScene comparison must build the scene with 150 as well. In the support-folder upgrade test I will also assert that the rebuilt manifest has exactly two entries. That pins down that the broken, undecodable scene stays out of the manifest, just as it stays out of the backup.